When a split conversion replaces an earlier, longer set of parts and one of the old parts cannot be deleted, the tool still reports that part as removed and exits with success. The leftover part then sits beside the new set and looks like one of its own parts. The failure should be reported as a failure, with its reason, and the run should count as failed. A part that is held open on Windows should stop the commit before anything is renamed.

Right now TPendingOutput::Commit passes Remove to TTemporaries::Commit, and that function calls FileApi().Remove on each name without looking at the result. The caller therefore cannot tell which stale parts are still on disk, so ReportStaleParts says "removed" for every one. I'll have TTemporaries::Commit take an optional output vector and record each failed name with its errno, falling back to EIO. TPendingOutput::Commit will return that list. Removal happens after the renames, so by the time it fails the new set is complete. Throwing at that point would discard a good set, which is why a returned list fits better than an exception. There is one case I can detect in advance. Before any rename, I'll ask FileApi().CheckReplaceable about each Remove name, and on a refusal set FFailed, call Discard and throw EInOutError, the same way an unreplaceable final name is handled.

The job side needs changes too. ReportStaleParts has to leave out the unremoved parts. When a run has a gap, the remaining parts should be named one by one rather than given as a range. The job should also print "Unable to remove …" for each failure and return Failed. The test should make one old part impossible to unlink, for example by putting a directory in its place. It should then check the exact messages and the exit status of 1, confirm the new parts are intact, and confirm no temporaries are left.